The status bar has no way to show the outcome of what the person just did, such as "Sent to the box" or "Saved mylist.stc", while a menu prompt is showing. The only channel is a standing notice, which stays hidden behind any prompt. It also gives no sign of which channel list is on screen or how many channels it holds. Action messages should appear at once, and the status bar should show the current list and its size.

At present StatusPanes keeps one string, notice_, set through SetNotice. ShowPrompt falls back to it, or to "Ready", when the prompt is empty. Because a non-empty prompt_ always wins, any message set this way stays hidden while the person is hovering a menu item, and a save or send result appears only later. I will rename notice_ to resting_, because it is now the text the message area falls back to, not only a notice. I will add ShowMessage, which sets resting_ and clears prompt_ before calling ShowPrompt, so the reply shows at once. SetNotice keeps its current behaviour and respects an active prompt. Callers that report a completed action, like the send and the Ctrl+S save, should probably move to ShowMessage; that still needs a look.

For the list, I will add a ShownList pane next to the message area. I size it with a worst-case sample, "Radio list: 00000 of 00000 channels", so the bar does not jump around, and start it hidden. SetShownList sets the text and shows the pane only when the text is non-empty, so clearing it hides the pane again. A GUI test should check that the message area reads "Sent to the box" after F10 and "Saved mylist.stc" after Ctrl+S.